Ships sailing past in the garden leave no drift of particles behind them. Each ship should trail an ambient drift that starts where the ship starts, follows it, and stops when the ship is gone. It must not touch particles the island has already cleared away.

cShips already asks the world for a ship emitter on Add, moves it in Step and keeps the handle in cShip::emitter. cGardenWorld does not override AddShipEmitter, MoveEmitter or FinishEmitter, so the handle is probably always null in the game and nothing is drawn. I'll give cGardenWorld those overrides. They use an emitter from the level's ambient pool (pool 0) through cParticles::AddLevelEmitter, set its position when the ship moves, and Stop it when the ship finishes. The hard part is lifetime. The level or the island can Clear that pool while ships still hold raw handles. Clearing deletes the emitters, so a later Move or Finish would write through a dangling pointer.

Making the pool notify the ships, or sharing ownership of the emitters, would reach into the particle system. Instead I'll add cParticlePool::HasEmitter and a private ShipEmitter helper that checks the handle against the pool before every use. A handle the pool no longer holds is left alone. While I'm at it, a new emitter sits at a default spot until the first step, so cShips::Add should move it straight to the ship's starting point. The 13.7/23.5 offsets become named kDriftX/kDriftY constants, used in both places. A test should pin down that sending a ship adds one emitter to pool 0 at the start position. It should check that the emitter's x tracks CourseX(progress) after some updates and that ClearShips leaves it stopped. It should also check that after a pool Clear, further updates and ClearShips run without trouble and leave the pool with no emitters.